The Edit command on a file panel does nothing today. Users need it to open the file under the cursor in an editor, and the editor needs to explain in plain messages when it cannot save, load or replace a file. Afterwards the panels should show the file's new size and time.

This header holds the resource string ids, ending for now at IDS_NO_REASON at 1041, followed by the message-box button section. The file panel already sends CMD_VIEW to ZViewFile, but CMD_EDIT falls through with copy, move and delete and does nothing. The editor being wired in has to report several failures: a save that fails, a rewrite that fails so the text is kept in a copy under another name, a file changed by another program since it was loaded, a file too large for memory, a file that cannot be read, and save-as onto another existing file. Each of these needs its own string id.

I give them the next free numbers, 1042 to 1047, with a comment stating each string's format arguments. The string table must get matching entries with the same order of %s arguments. The export table needs ZEditFile. A test should check that every id resolves to text and that the number of placeholders matches what the editor passes.